The check that a frame's source and output images fit the GPU transfer (pixel data present, equal non-empty bounds, packed 16-byte-per-pixel rows) only accepts images wrapping real host OFX images. So it can't be tested or called without a host. It should work from plain geometry values so every rejection case can be covered by tests.

Today `check_frame_images` takes two `ImageHolder`s. It asks each for `data()`, `bounds()`, `width()` and `row_bytes()`, asks the source alone for `height()`, and `check_rows` takes the packed width from `width()`. An `ImageHolder` is built from an `OFX::Image`, so any test of this check needs host images. That is the need. I could template the check over the holder type, or put a virtual interface in front of the holder. A small value struct with `has_data`, `bounds` and `row_bytes` is simpler, though. The holder can hand one out through a `geometry()` accessor, and a test can write one literally. Callers of `check_frame_images` still need a look, since they must pass `geometry()` now.

Without the holder's cached width and height, I derive them from the bounds. The empty test becomes `x2 <= x1 || y2 <= y1`. The packed row size is `(x2 - x1) * kPixelBytes`, computed in long long so large bounds don't overflow an int. Tests should pin each message: missing source data, missing output data, differing bounds, zero or negative extent, and a padded or short row on either side. They should also check that a packed, matching pair passes.